In the io_uring queue class, the member comments have drifted out of place. The note "a flush waiting for the slots in flight to complete" sits beside the registered file descriptor instead of the held-flush field. The flush result field sits among the registered-resource members. The remark about IOSQE_IO_DRAIN misbehaving does not say which kernel it was seen on. Readers are misled, so comments and grouping should match the fields.

Right now the class declares m_bFlushInFlight and m_hHeldFlush with no comments. Then, under the "Registered with the kernel" heading, it lists m_hFixedFile, which carries the comment that really describes the held flush, and after it m_nFlushResult. Someone reading the fields would think m_hFixedFile is a pending flush and that m_nFlushResult belongs to the registered buffer and file. I'll move m_nFlushResult up next to the other flush state and move the held-flush comment onto m_hHeldFlush. I'll also give m_bFlushInFlight its own note: a flush queued by IssueFlush, whether held or sent, that has not yet completed. That leaves m_hFixedFile bare under its heading. This changes declaration order only, and the initializers stay as they are (-1, false, -ENODATA). The members have default initializers, so I should probably check that no constructor init list depends on their order and would start warning.

In the comment above IssueFlush, I'll add that the drain-waiting behaviour was seen on Linux 6.18. The workaround's reason then stays tied to a specific kernel, and it's clear what to recheck later. Behaviour doesn't change, so existing tests only need to keep building and passing.